Finding code by label name only works for one label per address. When two or more labels sit at the same address, only one of them is kept, so the others cannot be looked up by name. That matters, for example, for a command-line runner that stops at a named label. Every label in a debug file should be findable by its name.

DebugInfo keeps address labels in addressLabels, one string per program word. When a place holds no label, it holds "0x" plus four hex digits. When the debug reader takes a code symbol, it writes the trimmed name into addressLabels[value]. A second label at the same address overwrites the first, so any search by name misses the earlier labels. I don't want to change addressLabels itself, because one name per address is what address-to-name display needs. Instead I'll add a separate list, codeLabels. It holds name and address pairs and reuses DataSymbol, so every label keeps its own entry, including labels that share an address with another.

The list gets a cap, kMaxCodeLabels, set at 8192 next to the other limits. Once it is full, further labels go only to addressLabels. Empty names are still skipped. Both DebugInfo::Clear and the reader's ResetSymbols have to empty codeLabels, or symbols from an earlier load will leak into the next one. A test should load two labels at one address and check that both can be found by name. It should also check that reloading leaves no stale entries.